The JSON report carries each file's start timecode, but not the frame rate those timecodes count at, and the per-frame records carry no timecode at all. A reader of the JSON cannot tell which timecode a flagged frame falls on. When several reports are merged, the merge has no rate to count missing frames' timecodes from. I want each file in the JSON to state its frame rate, and each frame record to give its own timecode, or null when the file has no start timecode.

Today jsonText writes, for each file, start_timecode as a string or null, plus the settings, the width and the height. Each frame record carries the measure columns and the source columns, and nothing that places the frame on the clock. jsonFrameKeys lists the frame keys from kColumns up to kMeasureColumns, then kSourceColumns. Anything that reads these reports back can rebuild the start timecode but not the rate, so it cannot work out a timecode for a frame number. The --merge path needs exactly that for the frames it fills in.

I'll write "frame_rate" next to start_timecode as fixed(f.fps, kRateDecimals). I'll give kRateDecimals a value of 6, which holds 30000/1001 closely enough for a timecode's nominal rate. Writing the rate as a number keeps it like width and height, which merge already reads back for the same kind of reason. For each frame I'll call timecodeAt(file.startTimecode, file.fps, f.frame) and write the result under kTimecodeColumn. When it returns an empty string, the value is null. That covers a file with no start timecode without a separate branch, provided timecodeAt returns empty in that case, which I should confirm. I'll also append kTimecodeColumn to jsonFrameKeys so the key list matches the records.

On the reading side, fileOf has to read "frame_rate" into f.fps. It does so as required, which means older JSON without the field will probably be rejected. That is acceptable but worth noting. Tests should pin three things: a frame's timecode at a fractional rate such as 30000/1001; null timecodes when start_timecode is null; and a merge round trip that keeps the rate to six decimals.